The renderer looks up its OpenGL extension entry points in separate places: the buffer-object calls sit in one process-wide set, and the headless context loads its framebuffer-object calls on its own through EGL. With a Qt widget context and a headless context both in play, nothing ties those pointers to the context that is current. I want one consistent, per-context way to reach these calls everywhere, including the strip-upload test, so drawing and tests use the right functions for the active context.

Today the strip-upload GL test binds the uploaded buffer through the global gl_buffer_entry_points() struct. It fetches glGetBufferSubDataARB and glIsBufferARB with gl_get_proc_address. The draw sink checks that same global pointer before binding, and the headless context keeps a static FramebufferProcs it fills from eglGetProcAddress. The buffer paths share one global copy of the pointers and the headless context keeps its own, and none of them knows which context they came from. Since the library is moving to a single table reached through Current_GL(), whose has_buffers and has_framebuffers flags say what it supplies, the old header goes away. Every caller has to switch, this test included. Keeping the old header beside the new table would leave two sources of truth and lets them drift apart.

In the test I bind through Current_GL()->BindBuffer. I keep the one-off lookups of glGetBufferSubDataARB and glIsBufferARB, now through Lookup_GL_Proc, because they are only test readback helpers and probably do not belong in the library's table. I still need to check that Current_GL() is non-null whenever the fixture has a context; otherwise the bind dereferences null instead of failing an assertion. The test should keep pinning two things. The buffer holds exactly the eight strip vertices, read back after binding through the table. A second Upload_Strip_Buffers deletes the old names rather than leaking them, checked through glIsBufferARB. That shows the shared table reaches the real driver functions for the current context.